The sub-frame grouping test for the depth camera at 100 fps expects the first four sub-frames it reads to be the scripted ones. The simulated bus, however, starts streaming at set-up, so bytes from before start() can arrive first and break the grouping check. The test needs to see only what follows start().

UsbGroupTest.SubFramesGroupWithin4ms configures the bus with "camera=depth,fps=100,stamps=" plus the case's stamps. It then opens an LumivexTOFUSBSensor and starts it. The stamps script the four sub-frames that must be grouped within 4 ms. The simulated stream runs from configuration on, though, not from start(). Whatever it has already queued can therefore reach the sensor before the scripted sub-frames. That shifts which stamps land in a group and makes the assertion depend on timing. I want the stream to hold no bytes from before the start, so the first four sub-frames are exactly the scripted ones.

The bus already takes comma-separated options, and I believe pipeline=0 means nothing is buffered ahead of start. That needs a check in the bus implementation. Adding it to the configure string keeps the fix in the test. The alternative is to skip or filter leading sub-frames in the test, which would mean guessing how many stale ones there are. I also add a short comment that says why the option is there.